The folio32 command line always loads the window system's libraries, because the editor is built into the same program. That happens even for "folio32 generate" or "folio32 convert" on a headless build machine, where only the command-line work is wanted. The window should be a separate program that folio32 starts when no subcommand is given. It should keep the same arguments and take the same options, SITE, --resources and --register. If that program cannot be found or started, folio32 should say so clearly and exit with a failure status.

Today main parses the SITE, --resources and --register options itself. For --register it calls folio::RegisterForUser with the program's path and prints the files written. Otherwise, after checking folio::DisplayAvailable, it fills a folio::EditorOptions, including the shipped share directories, and calls folio::RunEditor. Because of that call, the binary includes editor/EditorApp.h and links the whole editor and its Qt dependencies. Every invocation pays for loading them, headless or not.

I want a separate folio32-editor program that owns RunEditor, the registration and the option handling. The command line keeps only what it needs to decide whether to hand over. To keep the options in one place, I'll move them into an EditorArguments struct with an AddEditorArguments helper. The CLI adds them to its CLI::App so that help, the usage errors and the subcommand logic stay as they are, and the editor can probably parse the same definitions. The display check still needs platform/qt/Display.h. I have to confirm that header is light and doesn't pull in the rest of the editor. It stays in front so the "no display is available" message and its usage exit are kept. --register is exempt from the check, as it is today, since registering needs no window.

For the hand-over I'll use execv rather than spawning a child and waiting. With exec, the editor replaces this process. Exit status, signals and the terminal pass straight through, and no idle parent stays around. A child process would also have to forward the status and handle signals, for no gain. I'll pass argv through unchanged except for argv[0], which becomes the editor's path, so the editor sees exactly what the user typed.

Finding the editor has two cases. In the build tree it sits beside folio32. Installed, it sits in ../libexec/folio32/ relative to the binary's folder. ProgramPath already resolves /proc/self/exe and falls back to absolute(argv0), so I'll build on it. I check the sibling first and otherwise use the libexec path without checking it. If neither exists, execv fails and errno explains why. Registration used to get this program's own path directly. The editor would now see its own path instead, so I'll pass folio32's path in an environment variable named by kProgramVariable. That way the desktop entry still points at folio32. The editor side needs a look to make sure it reads that variable.

If execv returns, something went wrong. I'll print "folio32: cannot start the editor" followed by the path and strerror(errno), and return kExitFailed. The args vector has to end with a nullptr. The string holding the name has to stay alive until the exec. The build also has to change: a second executable gets the editor sources and Qt widgets, folio32 stops linking them, and the install rule has to put folio32-editor under libexec/folio32.

For the test, the existing no-display case with exit status 2 should still pass. I'll add a case that copies folio32 alone into a scratch folder and runs it with a site argument. It sets QT_QPA_PLATFORM=offscreen so the display check passes, presumably. With no editor next to it, it should exit with status 1, matching the failure status, and stderr should contain the "cannot start the editor" message.